The source files no longer match the project's formatter. In the command-line setup, the "replace" command's registration call runs past the column limit, and the file ends with a stray blank line. I want the file reformatted to the house style, with no change in behaviour, so format checks pass and diffs stay clean.

In RunMain, the AddCommand call that registers "replace" keeps app, run and the name on the opening line and lines the description strings up under the parenthesis. That layout goes past the configured column width. The file also ends with an empty line after the namespace-closing comment. Neither affects behaviour. This is purely layout drift from what the formatter now produces. The other formatting-only fixes in the test files around the export command and the batch-import GUI tests suggest this is a tree-wide cleanup, probably after a tighter column limit.

I'll break right after the opening parenthesis and indent the arguments by one level. That is the formatter's fallback when aligning under the parenthesis no longer fits. I'll leave the help string's text exactly as it is, split the same way, because the CLI help output has to stay identical. The trailing blank line goes. There is nothing new to test. The existing CLI tests should pass unchanged, and a format check over the tree is the real guard.